Emitters from the pooled particle emitter pool never get drawn. Their lumps can be attached to the scene, but the lump renderer does nothing for them. They should be drawn like other transparent items: sorted by view depth against glass and particle systems, and culled when they fall outside their visibility radius.

bz_Scene_RenderLump already handles particle systems. It casts lump->object, bails if the system isn't stepped or PositionClip against boundingRadius says BZ_CLIP_OUTSIDE, and otherwise adds an entry with bz_DrawQueue_Add at the world matrix's z, setting viewMatrix and lump. A pooled emitter's lump has its own type, BZ_LUMP_TYPE_POOLED_EMITTER, and nothing in the switch handles it, so it is silently dropped. I'll add a case that mirrors the particle-system path. It casts to bzParticleEmitter and clips with visibilityRadius. There is no stepped-flag check, because emitters don't carry one. I also need to guard against a null object. Reusing the same queue, rather than drawing immediately, keeps back-to-front ordering with other transparent lumps. The queue consumer probably needs a look to confirm it dispatches emitter lumps to PDEndItemDraw.

The test should append an emitter lump at z 40 with a glass cube at z 10 and check the call order: the emitter first (slot 24), then the glass (slot 79). Moving the emitter to z -40, beyond its radius behind the camera, must produce no slot-24 call. Cleanup must detach the lump before releasing the emitter, since the pool keeps the lump.